Code that handles any on-foot AI controller cannot save and restore its state, or tell which state means "sitting in a car", unless it knows which concrete controller it has. Shared logic for putting an actor in or out of a car needs this through the common base.

Right now `CAIPersonController` offers only camera and cursor access. Its two subclasses each have their own non-virtual `PushState`/`ReturnFromState`, and the stacks hold different data: `Turn` in one, `Pursuit` in the police controller. The in-car state also differs by type, `STATE_DRIVING` in one and `STATE_PATROLLING` in `CNormalPoliceController`. Generic code would have to cast to each type. The base cannot own the stack because the payload types differ, so I will keep the stacks in the subclasses and declare pure virtual verbs on the base that they override. `ClearStateStack` and `GetStateStack` stay non-virtual because they expose the typed stack. Both controllers use 6 for the getting-out state, and I want to confirm that before I put the constant on the base.

Any other subclass of `CAIPersonController` would stop compiling until it implements these, so I need to check for one. On the police side, `SetTarget`/`SetTargetObject` move out of line so that an active chase driver gets the same target. When there is no agent, or the chase is not active, only the pursuit target changes. Tests should push and return through a base pointer and check that state and payload come back. They should also check that `GetDrivingState` returns the right state for each type, and that setting a target reaches the chase only while it is active.